The tests for the window layer miss several edge cases, so a regression there could go unnoticed. We need tests that pin down the following:

- A window whose procedure refuses WM_CREATE leaves nothing behind. Its procedure must not be called again, even when the program is told to quit and every other window is torn down.
- A plain CreateWindow window has no extended style.
- A move that changes only one coordinate is still reported as a move.
- Feeding a key the window system cannot name, an unknown event type, or no event at all is turned down.
- A disabled window's delayed close request arrives as WM_CLOSE first.

The lifecycle test already checks that CreateWindow on the "Refusing Window" class returns nullptr. It also checks that refusing_proc sees exactly one WM_CREATE. That proves only what happens at creation. If a half-made window stayed in the window list, it would surface later, for example when the quit event walks the remaining windows and destroys them. The current test ends before that point. I want a test that reaches the end of the program and watches whether the refused procedure is ever called again.

The recorded seen list is shared and gets cleared between phases, so I will not rely on it for this. I add a file-level counter, refused_told, which refusing_proc bumps for any message other than WM_CREATE. I reset it right before the refused CreateWindow. Then I feed a PLATFORM_EVENT_QUIT to the shown window through win32_feed_event and assert that it is accepted, meaning it returns 1. After that I drain the queue with PeekMessage and DispatchMessage. At the end the counter must still be zero, and IsWindow must be false for both shown and the earlier window. That confirms the quit really tore down the live windows, so a zero count is meaningful and not just a sign that nothing ran. I could inspect the internal window table directly, but the messages a procedure receives are what a program actually observes, so I count those.

In the same test I also assert that GetWindowLong with GWL_EXSTYLE is 0 for the window made by plain CreateWindow. The existing check covers only GWL_STYLE, so a stray extended style could slip in unnoticed.

For moves, a new Messages test shows the window and then calls SetWindowPos with SWP_NOSIZE twice: to 31,40, then to 31,41. The second call changes only y. The concern is that the move check might compare the coordinates in a way that misses a change along one axis. I expect exactly two WM_MOVE messages, carrying MAKELPARAM(31, 40) and MAKELPARAM(31, 41), and nothing else. The same test covers the rejection paths of win32_feed_event. A PLATFORM_EVENT_KEY_DOWN named "No Such Key" must return 0, as must an event of type -1 and a null pointer. Each of these should be turned down cleanly rather than translated into some arbitrary message.

The disabled-close test currently ends once pumping has destroyed the window. I will add a check that the first recorded message is WM_CLOSE with zero parameters. That shows the destruction came through the queued close request and not some other route. I guard it with ASSERT_FALSE(seen.empty()) so an empty record fails plainly instead of indexing past the end.

This file needs nothing outside itself except the existing win32_feed_event, platform_event and fixture helpers. The platform_event initialiser order, with type first and the key name in the fourth slot, follows what the other tests here probably already use. I should confirm that against the struct before relying on it. The neighbouring dialog and input tests are gaining similar boundary checks, so this fits the same tightening effort.